The `engine` folder holds far more than the upscaling engine. It mixes in photo metadata handling, picture reading and writing, the PNG encoder and model download and installation. That makes it hard to see what depends on what, and it keeps the engine from being a clean unit.

Metadata, picture I/O and model handling should each live in a folder of its own. Every caller should follow them there, including the CLI, the panel, the benches, the fuzzer and the tests. Reading a photo's metadata must behave exactly as it does today.

Today the metadata bench includes engine/metadata.h and engine/metadata_extract.h. It calls orv::PictureMetadata::read_from on a PNG carrying an XMP packet in an iTXt chunk, both in the timed loop and once more to label packets that are "left out". BM_Write reads the same way before timing written_into. PictureMetadata::read_from reads the photo's file as part of PictureMetadata itself. So the metadata type is tied to file access, and probably to the picture I/O code as well.

I'm moving metadata.h and metadata_extract.h into a metadata folder and picture_io.h into a picture folder. Reading a photo's metadata becomes a free function, orv::read_photo_metadata, reached through picture/picture_io.h. PictureMetadata then stays the data and its written_into, and the picture side owns opening the photo. Keeping a static read_from in the new folder would have been the smaller edit. It would also keep the metadata unit depending on file reading, which is the tangle this split is meant to undo.

Every caller has to switch over. That covers the CLI's upscale_one, the panel's _start_reading_photo, upscale_bench's whole_road, the fuzzer and the metadata and large-metadata tests. The comments that still name read_from are probably worth a look afterwards. The bench's header comment should point to metadata/metadata_extract.h for the limits. Behaviour must not change: the existing tests already pin down the problem texts ("the XMP of … is left out: "), an empty problem for ordinary large XMP, and saves that never fail. Those tests passing unchanged through read_photo_metadata is the check I want.